The spelling sources have drifted from the project's formatter settings. They have a tight `struct stat st{};`, a lambda wrapped over three lines where one fits, and hand-wrapped signatures and case labels. Reformatting the code is wanted so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise.

This file has two places the formatter would rewrite. In `isRegularFile` the declaration is written `struct stat st{};`, and the formatter wants a space before the braces. In `DefaultLanguages`, the `named` lambda inside `pick` is spread over three lines, but its body is one `std::ranges::find` call that fits on a single line within the column limit. Neither edit changes behaviour. The lambda still returns the iterator from finding by `DictionaryFile::name`, and `pick` still falls back to a `starts_with(prefix)` search.

I am applying the formatter's output rather than hand-picking a style, so the result stays consistent across the spelling sources. That means the sibling files change too: the `loadDictionaries` signature rewrap, the long `while` condition split, the other `struct stat st {};` sites, and the switch case labels pulled out to `switch` level. Tests need no changes. A formatter check run on these files should pass, and the existing tests should still pass.